The class-file-load instrumentation code calls straight into the probe selection functions, so the instrumentation layer depends upward on the probes layer. The probe answers should instead reach the instrumentation side through a narrow interface that the probes layer hands over. Class transformation behaviour must stay the same.

Today the class transformer and the retransformation batching include ProbeSelection.h and call its five functions by name. Those are isInactiveProbeClass, stubProbeCallbacks, anyProbeMayApply, probeMayWeaveClass and weaveProbes. That ties instrumentation to the probes package, even though the probes already sit above it. I want the road to ask an interface it owns, ClassRoadProbes, whose fields carry those five answers. The probes side then fills that interface in. A static constexpr table in ProbeSelection.cpp, passed to installClassRoadProbes, needs no allocation and lives for the whole process.

The registry calls installProbeSelection in checkProbeNotRegistered, after validation and before it adds the descriptors. That means the answers are in place before any probe exists, and repeated installs just store the same pointer. What still needs a look is what classRoadProbes() returns before any probe registers. It probably has to be a default that says no probe applies and weaves nothing, because classes load before any probe does. A test should cover that pre-install default and check that the installed answers are the ones the road actually uses.